When the service log is damaged and cannot be moved aside (for example because it is locked or its folder is read-only), the user is told the file could not be moved. The message should instead say the log is damaged, since that is the real problem and what the user has to act on.

Right now, when the rename to the ".damaged-" name fails, MoveAside puts a message built from text entry 11662 and the native path of m_path into m_lastError, then returns false. The caller probably already knows the database is damaged and has its own damaged-log report. That report is the one users need, but the rename message takes its place. I'll let MoveAside return false without writing m_lastError, and add a comment saying the damaged log stays in place and is reported as damaged. Because the function returns early, the -wal and -shm journal loop does not run, so those files stay with the damaged database.

I still need to check that each caller sets a damaged message when MoveAside fails, and does not read a stale or empty m_lastError. I should also check whether entry 11662 is used anywhere else, or is now dead. A test should make the rename fail and then check three things: the result is false, the file is still at m_path, and the reported error is the damaged-log text, not the move failure.